A register file changed by another program can have an index, CHECK constraint or similar schema object that calls the program's own SQL functions (ucase, jet_like). Such a file cannot be opened at all today. That means it cannot be checked, repaired or salvaged either. Those tools need to read the schema and the table rows of such a file without ever evaluating those calls.

Database::open always calls registerSqlFunctions on the new handle. It then reads the schema right away, so that a non-database fails early. With ucase and jet_like registered, a schema whose index or CHECK calls one of them makes opening fail, and the file cannot even be inspected. Without the functions, SQLite reads the schema and treats such a call as an unknown function. That call only fails where it is actually evaluated. So I add an option to open, defaulting to the current behaviour, that skips the registration. I use a two-value enum rather than a second bool next to readOnly, so call sites read clearly. integrityCheck also needs care. PRAGMA integrity_check compares indexes against their tables, which evaluates index expressions and WHERE clauses. I give it a tablesOnly option that runs PRAGMA quick_check instead.

The salvage and check code probably needs to open files this way, read with NOT INDEXED, and name such objects as findings. That still needs a look. A test should show that the program's own connection refuses to create these objects, and that a file altered elsewhere fails a plain open. It should also show that the same file opened read-only without the functions reads Stock NOT INDEXED, and that its tables-only check returns "ok".